When the scene animates, each frame clears only the moving parts of the image and draws them again, and the canvas record keeps gathering those partial clears and redraws. The record grows long and slow to replay. It should stay small across frames, and images drawn at any scale should still match what is on screen.

Today the animator calls `scene.clear(r)` for each rectangle of the moving area. Each clear lands in both the image and the record, and the decorations are overlaid rectangle by rectangle into both. At one pixel that is cheap. The record, though, only prunes what each partial clear hides, so it carries a long trail of fragments. Since the animator draws every moving part again each frame anyway, the record can instead drop everything after its first full clear and take the frame whole, with the decorations laid over the full image rect. The image keeps its fast partial clears. I split the work with `drawTwoWays`: partial clears on the image side, a record restart on the other. The restart must leave the record alone when it does not begin with a full clear of the image rect, and do nothing when nothing is recorded. The run pruning in `endRun` must also keep that first item whole.

Today `drawTwoWays` restores the state from before after both halves. I want the state afterwards to be what `onePixel` left, because the image is the side the user sees and the side that reports changes. So `changed` should report only when drawing into the image, otherwise the record-only half would report areas twice. `covers` runs on every drawing call, so it should avoid building a region. Tests should pin a much tighter bound on `recordLength` during the animation, a scaled image that still matches, and partial clears dropping earlier hidden clears.